If a date window is closed with the date box's calendar open and a date half typed into it, some of that typed input is left behind after the window is gone. Closing should discard the half-typed date completely. For the slip editor, closing this way must also not register a slip.

While the calendar is open, typing a digit starts a typed date. Qt shows that date in a small frame of its own, and the calendar only frees the helper for that frame once the date is taken, cancelled, or has waited long enough. Today the DateBox destructor only removes its event filter from the popup. So a calendar that is destroyed with a typed date still pending leaves that helper behind. I'll have the destructor, after removing its event filter, look for a plain, visible QFrame that is a direct child of the calendar, which is the typed-date frame. If it finds one, it sends Esc to the calendar's item view, because that is where the calendar handles the key. Esc cancels only the typed date, and the date box keeps its own date. Clicking the close box or calling close() does not go through Esc. That is why the problem only shows up when the window is closed that way.

In the slip editor's test file, the new test is for frmDenpyo in New mode. It calls typeHalfADate on datNouki, then checks that close() succeeds and that the slip count does not change. I'm adding the same kind of test for the other date pickers too.